Some lines in the file-share browser test don't match the project's automatic formatting. One assertion is wrapped though it would fit on a single line. Another, the check on the logged "is not played" error, runs past the line limit. The test file should match the formatter's output exactly, so that reformatting yields no changes and later edits show only real differences. No assertion should change what it checks.

In ListsFiltersDownloadsAndUploadsSharedLevels, the EXPECT_EQ that compares the set of four level names with filesIn(local) is split across two lines, although joined it fits within what is probably the column limit. The EXPECT_EQ on errors[0].find of the "E Level file '...' is not played: " message is one very long line. It combines the errors.empty() guard with std::string::npos in a ternary. The formatter would lay both out differently. Some of the other test files being touched get the same kind of rewrapping, so this is probably one formatting pass across the tests.

I am changing only whitespace and line breaks. I join the set comparison onto one line. I break the ternary so that the npos branch and the find branch each sit on their own indented line. I keep the guard against an empty errors vector exactly as it is, because it stops errors[0] from being read when nothing was logged. The expected strings, tokens and comparisons stay identical. What needs confirming is that the test still compiles and passes unchanged, and that running the formatter over the file then produces no further edits.